The Regression Testing dialog opens too narrow for its title. The window manager cuts off the caption in the title bar, so users cannot read the dialog's full name. The dialog should open wide enough that its whole caption shows beside the title-bar icon and buttons.

Right now CRegressionTestingDialog probably sizes itself from its content layout alone. Nothing in that layout accounts for the window title, so a short content area gives a window narrower than its caption and the title gets elided. The fix is to give the dialog a minimum width, computed when it is built, from the title's measured width. Hard-coding a pixel width would break under other fonts, DPI settings and translations.

The title bar draws its text in bold. It also has a window icon and up to three buttons. So the width to check against is the bold horizontalAdvance of windowTitle() plus four times the style's PM_TitleBarHeight, using one title-bar-height square for each button and one for the icon. The test should show the dialog, wait until it is exposed, and assert width() against that sum. On failure it should print the actual numbers so a shortfall is easy to diagnose on another style. Platforms where the style reports a different title-bar height will change the margin, which is acceptable.